When the simulated host is stopped and started again later, scheduled entries that fell due while it was down never run. The scheduler only submits what falls due while it is up, so a nightly job missed during downtime is silently skipped. Like a real host, a start should submit each entry that was missed once, for its latest missed time. It should skip any entry that already ran for that time before the host stopped, so that restarts neither lose scheduled work nor run it twice.

Today advanceClock takes the clock mutex and walks every schedule entry between m_clock and the target time. It runs every time in that window, or only the first one for once entries that have not run before. Nothing persists when the scheduler last looked, so after a restart there is no starting point to look back from. The history table HSJOBHST already records runs with SCDID and DUETIME. The due time is formatted with a format string kept privately in the scheduler source. To answer "did this entry already run for that time?" I need that same format here. So I will move the format into ScheduleTables, expose a static historyTime helper, and have recordRun use it so that the two sides cannot drift apart.

The persistence belongs in ScheduleTables next to endInterruptedRuns. lastChecked reads a single-row clock table in the system library. noteChecked writes that row with INSERT OR REPLACE. ranFor checks HSJOBHST for a row with the schedule id and due time. The clock table is created on first write, not at setup, because hosts created earlier lack it. If the table is missing, lastChecked's query fails and it returns an invalid QDateTime, which means "never checked". The stored value is in historyFormat and so carries no milliseconds. The header comment calls it kept to the minute, and the scheduler test notes it may lag, so a start can look back further than it needs to. That is why ranFor matters: it stops an entry that already ran before the stop from running again.

In Scheduler, I will split the loop into a private advance that takes a Missed mode. advanceClock uses RunEach. catchUp reads lastChecked. If it is invalid or not earlier than now, catchUp sets the clock and returns nothing. Otherwise it rewinds m_clock to it and advances with RunLatestOnce, which keeps only the last time and drops it if ranFor says it already ran. Tests should cover three cases: several missed times give one run at the latest, an entry already run for its latest time is skipped, and an invalid or future lastChecked gives no runs.